The Form2 chart-screen tests check colours against raw BGR hex numbers such as 0x0000FF00, 0x0000FFFF, 0x000000FF and 0x8000000F. A reader has to decode each one to know that it means green, yellow, red or the button face. The same colours are spelled differently across tests and forms, some with a `u` suffix and some without. I want these tests to state the colours by name, the same way the code under test now names them. Then a mistyped value or a change to a shared colour shows up clearly, and the expectations read as what the screen should look like.

The Form2 test fixture checks highlighting in several places. The `greenOptions` helper collects the option buttons whose `backColor` equals 0x0000FF00. The chart-mode test expects Label3(0) to be 0x0000FF00u, the active mode button to be 0x0000FFFFu, a deselected button to return to 0x8000000Fu, and the third shape fill in mode "B" to be 0x000000FFu. The base-choice and reload tests repeat the green and yellow checks. Each of these is a bare number. They are also not written uniformly: the helper compares without the unsigned suffix and the assertions use it.

The chart code in frames already uses `platform::colors::kGreen`, `kRed`, `kYellow`, `kBlack` and `kButtonFace` instead of its own local constants. The other screens and tests are moving the same way. If the test keeps literals, it restates the palette on its own. A reader then has to check by hand that 0x0000FFFF is the same yellow the form uses. Naming the colour in the test ties the expectation to the shared definition, and it states the intent: the selected base is green, the current mode button is yellow, and the others fall back to the button face.

I will replace each literal that has a named counterpart with `platform::colors::kGreen`, `kYellow`, `kRed` or `kButtonFace`, in the helper and in every assertion. I will also include "platform/twips.h" directly. The `colors` namespace is probably declared there, or reached through it, and the test should not depend on it arriving through some other header. I could add file-level using-declarations as the chart source does, but the fully qualified name keeps each assertion clear on its own, and this file only names a handful of colours.

The light-blue fill for a negative difference, 0x00FF8080u, stays a literal. The chart code keeps its own `kLightBlue` constant for it rather than a shared name, so there is nothing shared to point at yet. Inventing a name only in the test would undo the point of the change. I need to be careful with `kButtonFace`. It is a system-colour value, not an RGB value, and it should equal 0x8000000F. If it did not, the deselected-button assertion would change meaning rather than just spelling. The same holds for every named constant: each must equal the literal it replaces. Otherwise this becomes a change in behaviour, not a rename.

Other code moves the same way in parallel. Form16, the about box, the loan screen test, the stock-details test and the entry styles also drop raw black, white, grey, yellow and green numbers. Those follow the same pattern, and I am not relying on them here beyond the shared constants existing with the expected values. It is worth looking for any remaining 0x0000FF00-style literals in other Form2-related tests so that the naming is consistent.

This is a test-only rename, so the tests themselves are the check. Every assertion should still pass unchanged against the current form behaviour. That covers green on the chosen option and its Label3, green kept on a hidden Label3(9), yellow moving from xCmdBtn1 to xCmdBtn2 on F7 while xCmdBtn1 returns to button face, and the red and light-blue shape fills. If any of them fails, a named constant differs from the value the form actually paints. That is exactly the drift these names are meant to expose.